An alignment data file longer than expected is not reported today: the extra bytes are simply not read. Such a file should be refused with a message giving its real length. The fill tool also needs its own clear message when the start address is above the end address.

Today ReadDataFile asks platform::readFile for at most DataFileSize bytes, so a longer file is cut to that size and decoded as if nothing were wrong. Short files already have DataFileShort, but nothing reports a file that is too long. The text table needs a DataFileLong key, with %1 as the length; the note will say an alignment file holds exactly 12,800 bytes. For the fill tool I add ToolFillStartAboveEnd beside ToolFillBadStart and ToolFillBadEnd. Its Said constant FillStartAboveEnd goes in the file that lists the tool's messages.

I don't read the whole file, which could be large. When the caller passes LongerFile::Refused, I ask for one extra byte: any byte past DataFileSize proves the file is too long. Callers that accept longer files still get the old cap. For the message, I take the length from std::filesystem::file_size. If that fails, I fall back to the count of bytes read. The error goes through the same catch, so the path stays attached by WithCause. The translations of both new keys still need a look.

Tests should pin these cases. A file of exactly DataFileSize is accepted. A file one byte longer is refused, and the message shows its full length. Short files still get the old message. With longer files accepted, a longer file still decodes. A fill whose start is above its end gets the new message.